An oedometer or isotropic compression test in a job file currently has to name its start stress separately, as initial_vertical_stress or initial_pressure. Most people write the full load path as one list instead, for example vertical_stress = [100, 400, 200], and expect the first value to be where the test starts. That should work: with no start given, the first level is the start and the rest are the phases. There are two related problems with the test-level variant settings. An out-of-range variant is quietly clamped instead of being reported. Setting both drainage and variant is accepted silently instead of being refused.

Right now the oedometer branch of TemplateTest calls Required for "initial_vertical_stress" before it reads any levels. The isotropic branch does the same with "initial_pressure". So a test that leaves out the start key fails with a missing-key error, even when the level list already makes the start obvious. After that, the oedometer reads vertical_stress or vertical_strain, insists on exactly one of the two, and takes the horizontal start from Horizontal using the vertical start.

I'll put the fallback in a small helper that both branches call after their levels have been read and checked. If the key is present, it returns that value and leaves the levels alone. If the key is absent, it takes the first level as the start and removes it, so that level doesn't also count as a phase. It needs at least two levels, because a single level used up as the start would leave nothing to apply. Fewer than two is a job-file error, and the message names the key and explains the rule. I considered making Required accept a default, but Required can't change the level list, and the removal is the whole point. In the oedometer branch, Horizontal has to move below the new start so that k0 works from the right vertical stress.

One edge case is a strain-controlled oedometer with no initial_vertical_stress. Its levels are empty, so the helper reports the error, which matches what happens today. Another is a key that is given together with a list: the list stays whole, exactly as it does now. Direct simple shear stays unchanged.

In Variant, the clamp of variant into 0..9 hides typing mistakes, so a value outside that range should now fail at the variant node. drainage and variant together are contradictory, and the current code lets drainage win without saying anything, so that pairing should also fail, reported at variant. The existing check on drainage's values stays as it is.

The test should show that the implicit form and the explicit form give the same lab test: initialStress, prescribedStress, phaseFlags and nPhases should all match. Cases to cover are an oedometer with vertical_stress [100, 400, 200] and k0 0.6, compared against an explicit start of 100 with a horizontal stress of 60, and an isotropic pressure list [50, 200] compared against initial_pressure 50. For the oedometer it should also pin the absolute numbers, with tension positive: an initial state of -60/-100/-60, two phases, and prescribed vertical increments of -300 and +200. The new Variant errors are probably worth a test of their own.